The Audio Convert page does not own its conversion list. It leaves an empty area where something else is expected to insert the list, the add/remove buttons and the playback bar. It also waits to be handed the rows, the "Add files" action and the folder scanner through setters. If nothing is wired in, Start does nothing and Alt+O does nothing. The page should build and run the full list on its own: Add files, Add folder, Remove and Remove all, drag-and-drop, playback via button, F2 or double-click, the information line, and the hand-off of files passed at launch.

Right now CConvertPage builds a "List" group box containing a bare QVBoxLayout and exposes it through ListArea(). Other code is expected to fill it and then call SetRows, SetAddFilesAction, AddIdleOnlyWidget and SetFolderScanner. StartOrStop returns early when rows_ is null, OpenAddFiles does nothing if add_files_ was never set, and MakeRunServices passes along whatever scanner was handed in. The page cannot work on its own, and its behaviour depends on wiring that lives somewhere else. I also count the only page shortcut as Alt+D, created inside BuildLayout.

My plan is to let the page own a ConversionList built on the engine and the UI, a ConversionListLoader over it, and ListRunRows as the IRunRows for the run. They are created in the constructor before BuildLayout, so the view can bind to them. With rows_ always present, the null guard in StartOrStop is no longer needed. OpenAddFiles just calls AddFiles. The folder scanner becomes a lambda around ScanFolder, with nullptr passed for the progress argument. I am not adding a setter for a scanner because the page is the only consumer, and a default that silently does nothing is exactly the problem I am fixing. Since "searching folder" and "file count" text no longer belongs to the page's run strings, those constants move out. The list text goes into its own header, which the run code now includes.

BuildListArea creates the group, the ConversionListView and a row of four buttons driven by a small table: label id, tip id, member pointer. Each button is added to idle_only_, so SetRunning disables it. The PlaybackBar sits in the same row. The keys go into ConnectKeys in the same table style: Alt+O, Alt+A, Alt+C, Alt+D and F2. Each uses Qt::WidgetWithChildrenShortcut so the keys do not fire while another page is showing. I keep the shortcuts in a table rather than scattering connect calls, which keeps the key map readable in one place.

Edge cases. Every add or remove handler returns immediately while job_running_ is true, even though the buttons are disabled, because the shortcuts bypass the buttons. SetRunning also informs the list so it can lock editing. PlaySelected does nothing on an empty list and shows a message when nothing is selected. It prefers the focused row if that row is selected, otherwise the first selected row. Folder rows pass the FilePath column text, and file rows pass SourcePath. AddFolder passes an empty output folder when "same folder" is checked, so the loader can skip the output folder only when a separate one is in use. The list gets playback hooks so that removing rows can stop the file currently loaded in the player.

RunSelectionUpdate builds an OutputTarget from the selected format's extension and the output settings, and asks the list for selection info. It sets the information line and updates the playback controls for the current row. I connect it to outputLocationChanged, because the target shown depends on the output folder. When launch_mode is nonzero, the constructor hands the launch source to the loader and runs AfterLoading, which focuses the list and refreshes.

Callers that used ListArea or the setters need to move to the new accessors: List, Loader, ListView and Playback. The four button label ids also need string table entries. Tests should check several things. Start works without any outside wiring. The add and remove shortcuts are ignored while a run is active. F2 on no selection shows the message. A launch hand-off fills the list. Changing the output folder refreshes the information line.